Importing a CSV calibration table accepts anything that parses. A file can bring in an unlimited number of points, litres far above any real tank, levels beyond what a 16-bit sensor reports, and tank or vehicle names of any length in its comment lines. Recording, the session file and the export all assume a table stays within the same bounds, so an oversized import can end up holding a table the rest of the program cannot handle. The import should refuse such files with a clear, translatable message that names the limit and, where it makes sense, the offending line.

Right now importCsv skips blank lines and reads comment lines into the table details through readComment, but only until the first point or the header. For each data row it splits on ';', parses level and litres, rejects negatives, and pushes the point with the litres exactly as parsed. Nothing caps the point count, the level, the litres or the name length. The litres are also not rounded, so a value with more than three decimals is kept more precisely than the table shows or saves.

The shared header now defines kMaxPoints, kMaxLitres, kMaxLevel and kMaxNameBytes, plus litresInRange, which rounds to thousandths and returns empty for non-finite or out-of-range values. I want the import to use those rather than its own checks, so the same bounds hold here as in recording and in reading the session file. For names, I check tank and vehicle right after readComment and refuse on that line number. I don't truncate, because silently cutting a name is worse than saying why the file was refused. For levels I check above kMaxLevel after the existing below-zero check. For litres I replace the raw value with what litresInRange returns and refuse with kLitresAbove plus litresText(kMaxLitres). The negative check still runs first, so a tiny negative that would round to zero keeps its own message. When the point count reaches kMaxPoints and another row arrives, I refuse with line 0, since the limit belongs to the whole file and not to that row. Checking before push_back lets exactly kMaxPoints rows through.

Every new message is built from fragments: the prefix, the number, and for some a suffix such as kBytes or ")". Each fragment goes into csvImportTexts so the translation list stays complete. Some messages carry their own trailing space, so the concatenation needs care. The session reader gets matching limits in parallel, with its own fragments.

Tests should cover: a file with exactly kMaxPoints rows imports and one more is refused. A level of 65535 passes and 65536 fails on its line. Litres of 1,000,000 pass and anything that rounds above that fails. Litres like 1.23456 come out as 1.235. A name of 400 bytes passes and 401 fails, counted in UTF-8 bytes, so a Cyrillic name of 201 characters is already too long. A long name in a comment after the first point is still ignored, as before.